The multi-sample teach dialog shows the resulting colour and tolerance, but it gives no sense of how tightly the taken samples sit inside that tolerance band. The user wants a third result row showing, per colour, how much of the band the samples' spread fills. It should appear once a result exists and stay blank before then. That way a user can tell whether the teach left margin before pressing OK.

Right now OnSensorTeach fills ResultTolerance from m_resultTolerance for each colour and pushes ResultColor, so the dialog has only "Color (%)" and "Tolerance (%)" rows. I want a "Spread (% of tol.)" row, which means a ResultSpread field in MultiSampleTexts and a third read-only field per colour in the Qt view. The value comes from the raw counts of the rows in m_sampleTaken, judged against the result and the tolerance as limited for sending. I hand that to a shared TeachSpreadPercent helper instead of working it out inline, because stats code probably needs the same measure. When the helper returns nothing, the text stays empty.

The test has to pin down two things. First, the spread text is empty before any sample is taken. Second, with the three-sample fixture, a 4 % spread inside a band of 2 × 2.4 % shows about 83 %. I parse the text with std::stod, which keeps the check loose about formatting.